Silent battles, the ones run without display, go through the same execution stack as shown battles. Every step of a selection is pushed, popped and followed by a death check, and the same happens for each action. Since silent battles are run in large numbers, this overhead adds up. I want silent battles to run noticeably faster. Shown battles must behave exactly as they do now. Every silent battle must also reach the same result as the matching shown one: same outcome, hit points, turn, states and swords. Otherwise silent results can no longer be trusted.

Today `RunSelection` stores the selection, zeroes `ExecCount`, pushes `ExecuteByClass<R>` and runs `ExecLoop<R>`, which chains `Engine::DeathCheck<R>` after every popped step. For attacks the steps chain further. `ExecuteByClass` pushes `AttackSetup`. `AttackSetup` pushes itself again on the first strike when either active sword has `DoubleStrike`, and then pushes `StrikeEvaluate`. `StrikeEvaluate` pushes itself again when a strike was reflected, and then pushes `OnHitEffects`. Silent and shown battles take this path alike, so silent runs pay for the stack and a death check after every step.

The stack only earns its keep for shown battles. My plan is to split each step into a part that does the work and reports whether a follow-up is needed. `SetUpStrike` reports a second strike, `EvaluateStrikes` reports a reflection, and `ApplyByClass` reports an attack. The shown wrappers keep pushing exactly as before, and a silent path calls the same work parts in a plain loop. That leaves a single copy of the game logic, with no second implementation to drift apart. Keeping the stack and merely skipping death checks would save less.

The loop has to reproduce the stack's last-in-first-out order. `AttackSetup` pushes the second strike before `StrikeEvaluate`, so the whole first strike, including its re-evaluations, finishes before the second strike is set up. `StrikeEvaluate` pushes the re-evaluation before `OnHitEffects`, so on-hit effects and the steal come before the reflected strike is evaluated again. Two nested do-while loops follow that order: the outer one over strikes, the inner one over reflections. Inside, I call `ApplyOnHits<Silent>` and `Steal<Silent>` only when `AnyHit` is true. I still need to check that `OnHitEffects` and `StealPhase` use the same guard and do nothing more in silent mode. Nothing inside a run ends the battle (only the end check does), so every step runs and no early exit is needed.

I place the death check only after steps that can change what it reads, namely hit points or the turn. That means after `ApplyByClass` (heals and other raises) and after each `EvaluateStrikes`. It is not needed after strike setup, on-hit effects or the steal, which I believe touch only states and swords. I need to confirm that belief, because if any of them changes hit points, a death would be missed. The silent path also sets each slot's `Active` from `rsSlot0` and `rsSlot1` itself. I have to make sure this matches what the shown path does before `ApplyByClass` reads `Active`. `ExecCount` is left alone in the silent path, since the stack is not used there.

Two other places need changes. First, `PostAction` in silent mode can drop its death check and run only `EndCheck`, because the action already ran one after its last change, and spending points or a stun changes neither hit points nor the turn. Second, the silent `ActionLoop` can become a while loop over `b.Result == brRunning`. It computes `CanAct` once per iteration for both the test and the step, via a shared `Step` that `ActionStep` also uses. `RunSilently` needs a forward declaration ahead of `RunSelection`, which dispatches on `R == Shown` with `if constexpr`.

Tests should run the same battles shown and silent and compare the final outcome, hit points, turn, states and swords. They should cover support and other non-attack classes, double strike, reflection, both together, a death during the first of two strikes, and hits with and without a steal.